COG export misbehaves with some clip shapes and rasters. A polygon that reaches the poles or runs far beyond a Web Mercator raster makes the warp churn and use gigabytes of memory. A raster that crosses the antimeridian gets cut short, because its WGS 84 box ends at 180. Shapes like these should export cheaply and keep the same pixels. A raster written without polygons should come out whole.

Today write_cog parses the clip shape against the raster's WGS 84 bounds. It then transforms its box into the raster's CRS and passes that box to cog_window, even when no polygons were given. The shape goes to GDAL as a cutline as it is. GDAL densifies the cutline while carrying it into pixel space. An edge on a pole, where Web Mercator has no coordinates, or one far outside the raster never settles. So right after parsing I'll cut the shape to the raster's WGS 84 bounds with the new hold_clip_shape_within. It fails with "The clip shape lies outside the raster" if nothing is left. The mbtiles path needs the same call, with its bounds held to Mercator latitudes.

When there is no clip, the window should come straight from the geotransform. That box is the origin plus width times the pixel width, and height times the (negative) pixel height. It is used instead of the transformed WGS 84 box, which stops at the antimeridian. A test should use a Mercator raster with a shape reaching the poles and check the alpha pixels match a tight shape. A second test should write a raster across 180 and check it keeps its full width.